Today the annotation canvas can show a drawing on only one screen. On a multi-screen desktop each screen needs its own view of the same drawing, with shared pen state and history. Each view should show the part of the drawing that lies on its screen. The cached layers must stay correct for views that do not start at the drawing's origin.

Right now `LayerCache::update` takes only the runs, a `QSize` and a ratio, so every layer image covers the drawing from (0,0). `bringUpToDate` paints runs untranslated and clips damage to `QRect(QPoint(0, 0), size)`. A second view offset by its screen's desktop position would therefore cache the wrong region. I'll pass a `QRect` area in drawing coordinates instead. Each `Layer` remembers the `origin` it was rendered for, and the painter is translated by `-area.topLeft()`. Damage then intersects with `area` directly, since damage is in drawing coordinates.

An origin change has to count as stale, like a size or ratio change. It forces a full redraw rather than an incremental one, because pixels cached for another origin are useless. The renderer's dirty rect also has to be shifted by the view origin before repainting. A benchmark should compare one view against two side-by-side half views. Strokes crossing the seam and undo should repaint correctly in both views.